In the MarketStart test that checks the case header form's captions, the loop mixes three indexed labels and two buttons in one list of pairs that are unpacked into a name and an index. It is awkward to read and may not build everywhere. I want the same caption checks written plainly.

Right now the captions come from one loop over a braced list. The first entry is an explicit std::pair{"lblField", 0} and the rest are bare braced pairs, unpacked by structured bindings into name and i. Buttons use a fake index of -1 to share the call header.control(name, i). Deducing an initializer_list from one typed pair followed by untyped braced entries probably depends on the compiler. The -1 sentinel also hides the fact that the buttons are not indexed controls.

I'll split it into two simple loops. One covers the indices 0, 1 and 2 of "lblField". The other covers the names "cmdOK" and "cmdCancel" through the one-argument control overload. I still need to check that control(name) means the same as control(name, -1). The order of the captions stays the same, so the expected string "T164|T81|T82|T83|T194|T80" stays as it is. The test keeps pinning that exact sequence, then the cancel click and the form being gone.